When the session bus accepts a connection but never answers, the command-line remote client hangs for about 90 seconds before giving up, even though each of its calls has a much shorter time limit. It should give up within its own limit and report that no running instance can be reached, with exit status 1.

Today `Call` builds the method call right after the bus is opened, and `RunRemoteCommand` closes the bus with `sd_bus_flush_close_unref`. sd-bus waits for the bus's greeting before it sends anything, and that wait runs up to 90 s whatever method-call timeout is set. The flush at close waits on the same unready bus. So a bus that listens and stays silent holds the client for the full 90 s, and it does so twice. Raising or lowering the call timeout cannot help, because that timeout does not cover the greeting.

I will first wait for the connection to become ready, bounded by the call's own patience, using the shared `AwaitBus` helper. A failure there becomes the call's result, like any other failure. I will also close with `sd_bus_close_unref` and not flush. Every call has either had its answer or has already given up, so a flush only adds waiting. The RealtimeKit request has the same hang and gets the same treatment. A test should point the session address at a socket that never answers and check that `RunRemoteCommand` returns 1 well inside the test's time limit.